Several test files each carry their own copy of the same setup. Each copy writes a temporary folder tree, scans it back into a root and answers lookups by relative path. Two suites, the folder separator tests and the duplicates folder filter tests, repeat this scaffolding, and both also define the same helper that turns a category's duplicate groups into sets of paths. The copies can drift apart, and each new suite would have to paste them again. The shared test support should offer this once, so that suites only keep what is actually theirs.

Today the shared test header has scanFolder, itemAt and folderAt, plus a runner for the duplicate files stage. Each suite still declares its own TempDir m_dir and its own shared_ptr<VolumeSystemItem> m_root. Each also has a scan() that asserts the root exists, an item() lookup and a paths() helper that joins relative names onto m_dir. Both suites also define a PathSets alias and a pathsOf(const DuplicatesCategory&) with the same body.

I will move the alias and the category version of pathsOf into the header. Next to them I will add a fixture derived from IsolatedHomeTest that owns m_dir and m_root and provides scan(), item(), folder() and paths(). I make paths() const, since it only reads m_dir. The header then needs DuplicatesCategory.h, DuplicatesGroup.h and <set>.

Each suite then inherits from the fixture and drops its copies. The separator suite keeps its own pathsOf overload for FolderSets next to the imported one; the two have different argument types, so overloading still resolves. Its scan() calls the base scan() and saves the roots only when m_root is set. That guard is needed because ASSERT_TRUE inside the base only returns from the base function, so the caller goes on running.

I would rather have a fixture than free functions: the shared part is state (the temp dir and the root), and passing it into every helper is what grew the copies. The existing tests are the check. They must still compile and pass, with the same group sets expected as before.